Several lines in the command-line tool's source run past the project's line-length limit. These include the registry listing's sort and print lines, the registry argument-count checks, and the account status output. A few other sources and tests have the same problem. Formatting checks flag these lines, and long chained expressions are hard to read and review. Please bring these lines within the limit without changing behaviour. Every message, exit code and listing order must stay exactly as it is today, because scripts and tests match this output character for character.

Today `RegistryList` sorts keys and values by their folded name. It then prints each key with a trailing backslash, and each value as its name, " = ", the shown value and the type in parentheses. Two of these statements run well past the line limit. `CmdRegistry` builds its "takes no NAME / one NAME / NAME VALUE" usage error as one long concatenation. That concatenation has a nested ternary in the middle, spread across continuation lines that are hard to follow. The `--string, --int and --hex` check is also too long. `CmdAccount` repeats the phrase "a protected password is stored" in two branches, and its last branch spills across a continuation line.

Most of this only needs rewrapping. The sort comparator moves to its own line. The value-printing loop gets its body on the next line. The forced-type check puts its `Fail` on the next line. For the too-many-arguments error I would rather name the middle piece than wrap it again. I pull the nested ternary into a local `takes` as a `const char*` and put the check under braces, so the `Fail` call fits on one line. The message stays the same because the text is still joined onto a `std::string` from the left. In `CmdAccount` I compute the phrase once as `stored`, which picks between the protected and "no password" wording. I also test `!name.empty()` first, so the signed-on branch is short and the "no one is signed on" branch comes last. In that last branch the parenthesised suffix must remain only when a password is stored. Its conditional yields a `std::string`, and the empty arm is written `std::string()` rather than "". The joined text " (" + stored + ")" gives exactly what the old literal did. Reordering the branches is safe because `clear` is still tested first and the other two conditions are complements.

The same tidying is probably wanted in the other sources that exceed the limit. `RequireKnown`'s section check can name its held test, `FallbackLayerFile` can use an if-with-initializer, and one test comment and one expected-warning string can be shortened or split. None of these should change meaning. Whether any other long lines remain still needs a look with the formatter.

Tests should pin the text as it is now. That covers the too-many-arguments message for each of the three `allowed` values, and the forced-type rejection for actions other than set. It also covers the account line in all five cases: cleared, signed on with and without a password, and nobody signed on with and without a password. The registry listing's order and format should be covered too. Existing tool tests probably exercise most of these; any case they miss is worth adding.